A player who lays the same spread of stakes every session has to rebuild it chip by chip each round. Players want to save the stakes on the table under a name, pick a saved layout from a Layouts menu (the first nine with Ctrl+1 to Ctrl+9), and place it in one step that can be undone as a whole. Saved layouts should persist between sessions and be shared by tables that are open together. A file that cannot be read should not cause silent loss.

The frmBoard header today declares the round flow (BeginRound, EndRound, FollowTableChange) and ShowMessage, and nothing to save or recall stakes. I am adding the declarations here and putting the bodies in frmBoardLayouts.cpp so the main board file stays manageable. Those declarations are ConnectLayouts, actSaveLayout_Triggered, PlaceSavedLayout taking SpotStakes, and ShowLayouts receiving a DataStore::Result. Storage goes through DataStore over "layouts.txt", with kind/version constants from SavedLayouts.h and a validator that checks ReadLayouts parses. That lets a second table pick up the shared file and lets an unreadable file be set aside (the tests look for layouts.txt.unreadable-*), where a hand-rolled file reader would need its own handling for both. The menu and its actions live on the board as m_mnuLayouts and m_layoutActions, and MainWindow looks the menu up by name.

There is one catch with the number keys. The window adds actSaveLayout and the Layouts menu to its table menu, never to the board itself. The layout actions sit on a separate m_layoutKeys widget, so their shortcuts work inside the table, and the tests pin board.actions().size() at 6. Tests should also check that the save dialog offers "Layout N", that '&' shows escaped in the menu, and that the tenth layout has no key. Saving with no stake on the table should show "There is no stake on the table to save as a layout." and create no file.